When a folder of photos is imported, the article grid probably jumps to each stored row as it goes, so the window is repainted and scrolled once per file. It should instead be emptied when the import starts and brought up to date once at the end. The import should stay just as correct, with every listed code in the grid by the time the report box appears.

The existing test, TheGridShowsEveryListedCodeByTheTimeTheReportBoxIsUp, only records the grid's rows from inside the report box's interceptor. That checks the end state and nothing about the path to it. A grid that moves its shown row for every stored file passes just as well as one that updates once. To pin down the wanted behaviour I watch TDBGridEh::currentShownRowChanged on DBGridEh1 with a QSignalSpy set up before run(dir). After the run I require at most two emissions: one when the grid is emptied at the start and one when it catches up at the end. I use "at most" rather than exactly two so the test does not depend on whether either step actually changes the current row.

With four files, per-row following already gives more moves than the two intended ones, and I add A0005.jpg and A0006.jpg. The comment counts five stored rows. A0002 already has a FOTOS_ARTICULO row from the test's setup, and whether the import skips or replaces it still needs a look. The newest-first check that follows should still cover all six names from walkOrder. If the import code itself refreshes the grid per row, that has to change too.